In the observation table and the reliability table of the statistics report, each data row is built from pieces: a separately formatted row head, plus, in the observation table, separately formatted w and τ fields or blank padding, all joined together. That makes it hard to see a row's full layout in one place and to check its column widths against the headers. I want the numeric part of each row to come from a single format, so the whole column layout reads at once. The printed report must stay byte-for-byte the same.

Today, in ObservationTable, a controlled or uncontrolled row builds `w` as either `Format("%8.2f", t.w)` or eight spaces, depending on `s.sigma0Prior > 0.0 && t.controlled`. It builds `tau` the same way from `s.popeUsable && t.controlled`. It then sets a `std::string mark` and passes everything into one more Format with `%s%s %s`. So the widths of w and τ live in a different statement from the rest of the row. In Reliability, `head` is formatted before the controlled check and then joined with the numeric tail, so a controlled row's layout is split across two format strings.

For the observation table I will use the two conditions as booleans, `showW` and `showTau`, and pick one of four complete format strings. Each string lays out v, σv, r, w and τ in full. A blank field becomes `%8s` with an empty string, which pads to exactly eight spaces, the same as the current `std::string(8, ' ')`. The widths `%9.3f%8.3f%7.1f` and the trailing ` %s\r\n` stay as they are. Four branches are a little repetitive, but each one shows a whole row at a glance, and that is the point. Keeping a dynamic field with `%*s` tricks would hide the layout again. I will pull `v`, `sigmaV` and the percentage `r` into locals so the four calls stay short. Rows flagged with `e.untestable` still take their early `continue`. `head` is still prepended through `report.Write(head + rest)`, so only the part after the head changes form.

The marker becomes a `const char*` so that it fits `%s` directly. That needs care. I have to check what `Gbk` returns. If it returns a `std::string` by value, taking `.c_str()` of that temporary and using it later would leave a dangling pointer, and the marker would have to be held in a named string that outlives the Format calls. This must be settled before the change is correct, not assumed.

In Reliability I will move the `head` computation into the `!t.controlled` branch, where it is still joined with the "未受控" message. The controlled row is then produced by one Format that repeats the head fields `%5ld  %-8s%-11.10s%-11.10s` followed by `%10.3f%8.3f%15.3f%9.3f %-10.10s\r\n`. The arguments stay in the same order, including `Name(q.groupNames, t.effectPoint)`. The rule and the footer lines do not change.

A test should render a report that covers all four w/τ combinations: sigma0Prior positive or not, and popeUsable true or false. It should also include controlled and uncontrolled rows, rows flagged as a possible gross error, untestable rows, and reliability rows of both kinds. The output should be compared byte for byte against the current output, with particular attention to the blank eight-character columns and to the markers appearing intact.